Catalogue answers are downloaded without saying which compressed encodings the client accepts, and whatever body arrives is handed back as received. A large star answer should be able to travel gzip-compressed, and the caller should still receive the plain text the service meant. The size limit must hold for the decoded answer too, and a damaged or unrequested encoding should fail with a clear reason.

Right now downloadAnswer sets the no-cache headers, streams the reply while counting bytes against limits.maxBytes, and returns the body unchanged. It names no Accept-Encoding, so which encoding the answer arrives in is left to defaults I don't set. I want to name the encodings myself, gzip or identity, so the body arrives exactly as the service sent it. The monitor keeps counting bytes on the wire, and I decode once at the end. I read Content-Encoding from the reply before deleteLater, then pass it with the body and limits.maxBytes to a decoding helper that lives beside the catalogue code. That helper owns the edge cases: an empty or identity encoding passes the body through, a damaged gzip stream fails, an encoding I never asked for fails, and a decoded size over maxBytes gives the same "trop volumineuse" failure.

The header comment needs updating so that it mentions the decoded size and the new failure case. Tests should cover a gzip body that decodes, an oversized inflation, a corrupt stream, and an unrequested encoding.